When the emulator is stopped from outside, by SIGTERM, SIGINT or SIGHUP, it should shut down the way its own window close does, but without asking anything or refusing. Today the close can be refused while the tape browser is in edit mode, and it can stop to ask whether to close an action recording for good. A signal-driven stop then hangs or needs a user who isn't there. The stop should leave tape edits unsaved, keep the recording's closing bookmark, finish the WAV file and still write the settings.

Today `closeEvent` calls `FormClose`. That returns false, with a beep, when `tapeBrowser_->IsEditMode()` is true, so the close is refused. Later, `StopRecordings` probably reaches `AskCloseRecordingForGood`, which shows a Yes/No box. Both are right for a user clicking the close button. Neither works when the process is told to stop. I want one close path, not a separate shutdown routine, so the stop keeps everything `FormClose` already does: it stops the runtime, finishes recordings, saves the RAOM image and writes the settings. I'll add `CloseOnStop`, which sets a `stopping_` member and calls `close()`. That member skips the edit-mode refusal, and `AskCloseRecordingForGood` returns false during a stop, the same as answering No, so the recording keeps its closing bookmark.

Edit mode can't just be left running. After the runtime is paused I call the tape browser's `LeaveEditModeUnsaved`, so the tape file stays as last saved. The signal handling goes in the entry point through a `ProgramStop` object. A test should raise SIGTERM while a message box has its own loop open, with a sound recording, an action recording and a tape edit all live. It should then check that the WAV header sizes are consistent, the .prc has two bookmarks, edit mode is off, the tape bytes are unchanged and the settings are saved.